TUScrambler::Encoding writes its destination file, sometimes over its own source. Nothing today checks how it replaces that file. It should behave like the other file-writing paths: flush the data, give a new file the usual umask-derived mode, and leave the old file whole if a write fails midway. That should hold both when the file is scrambled in place and when another file is encoded into it.

Encoding takes a source path, a destination path and a flag. The existing test already calls it with the same path for both, so in-place scrambling is a supported use. The rtl::WriteFileAtomic tests are picking up shared checks from the test support code, ExpectReplacementRules and ExpectInterruptedWriteKeepsOldFile. Encoding is probably meant to meet the same rules. Whether it goes through the atomic write or a stream of its own still needs a look. If it writes into the destination directly, a failure partway leaves a half-scrambled file, and in the in-place case it also loses the source.

I am adding a test that runs Encoding through both shared checks. The replacement-rules callback has to work whether or not the destination already exists. When it exists I scramble it in place; otherwise I encode from a 64 KiB source file, using rtl::FileExists from FolderSearch.h to choose. I run the interrupted-write check with an 8192-byte failure point twice, once from the separate source and once in place. The source is large enough that the write is still going when the failure point is reached. The test should pin down that the old destination survives, and in the in-place case its original bytes survive too.